Encoding one-component scans is slower than it needs to be. This covers every progressive AC scan and single-channel images. Today each block is handed to the encoder on its own. That means a restart check per block, and in progressive mode the scan kind is re-decided for every block. Consecutive blocks of a row should be coded in batches. The output must stay byte-identical and restart markers must land in the same places.

Right now walkScan's one-component branch loops over every column of every row. For each block it calls restartDue() and then enc.mcu() with a pointer to a single block pointer. In ProgressiveMcu that goes through encodeBlock. encodeBlock copies the BitWriter in and out and then dispatches on dcScan_ and scan_.ah, all for one block. In a single-component plane the blocks of a row sit 64 coefficients apart, so a whole row can be passed as a first pointer plus a count.

I'm adding run(first, n) to the encoder contract and computing each run in walkScan. A run is the rest of the row, clipped to restartsLeft when restartInterval is nonzero. When restartsLeft reaches zero I emit the restart before the run and reset the counter. This keeps the order the same as restartDue(): the marker goes before the next MCU and never at scan start. Because runs end at row boundaries, a restart counter that carries across rows still works, and so does an interval larger than a row.

All three encoders need run(). SequentialOutput and SequentialCount just loop their per-block routine. ProgressiveEncoder gets encodeBlocks/codeBlocks, which pick the scan kind once and move the writer once. Tests should compare bytes against per-block coding for intervals of 0, 1, less than a row, more than a row, and not dividing the row, in both sequential and progressive mode.